The custom-service form in Settings has two problems. While a feed check runs, the Add button's text changes to "Checking…", but a screen reader still announces "Add". The form also keeps its old name, address, format and messages when the settings window is closed and opened again. Reopening the window should give a fresh, empty form. If the user pressed Add before closing, that press should still add the service when the check succeeds, but its result must not appear in the new form. Feed error text must show exactly as written and never be rendered as markup.

Today the constructor of CustomAddForm sets the Add button's accessible name to "Add" once. updateControls then switches only the visible text between "Checking…" and "Add" depending on m_validating. Assistive technology reads the accessible name, so it never hears that a check is in progress. The fix is small. updateControls already decides the wording, so it should set the text and the accessible name from the same string, and the one-off assignment in the constructor goes away. After that the two cannot drift apart.

The larger need is a way to reset the form when the window is opened anew. The services tab, and the general tab in the same way, will get a startOver that clears their state. For this form that means emptying the name and address, putting the format combo back on "Detect automatically" at index 0, dropping m_error and m_notice, clearing m_validating, and calling updateControls. The hard part is add(), a coroutine that awaits the feed check once per candidate kind. If the user presses Add and the window restarts while it waits, the coroutine wakes up into a form that no longer belongs to it. Two things break. It builds each probe from m_name->text(), which is now empty. And on success or failure it writes messages and validation state into the fresh form.

I could cancel the in-flight check. But the user did press Add, and throwing that intent away because the window was reopened seems wrong. Instead I'll count restarts in an m_generation counter. add() records the generation and the pressed name before it awaits anything, and uses that captured name for every probe. After each await it compares generations. If a restart happened and the result is good, it adds the service straight to the monitor with the captured, blank-trimmed name. It does not go through addService, which probably reads the live fields. Then it emits finished and returns without touching the messages or setValidating. If every kind fails after a restart, it only emits finished and shows no error. startOver has already cleared m_validating, so leaving it alone is right.

There are edge cases. A new press after the restart takes the form over, while the old coroutine is already stale. Because the old one never touches m_validating or the messages, it can't clear the new check's "Checking…" state. The existing self guard still covers the form being destroyed during the await. When the format is left on detection, the stale check still tries later kinds after a failure, using the captured name.

Separately, I'm switching the labels here (title, format buddy, message line) to the shared plainLabel helper from the settings buttons header. Other settings pages are doing the same. The message line shows feed descriptions, and those can contain markup. That text should appear exactly as written and not be rendered, and the helper is probably what guarantees plain text.

A test should use a feed check that sleeps briefly and then answers with a good result. It starts add() and checks that the button's accessible name is "Checking…" while validating. It then calls startOver and checks that the name reads "Add" again and the name field is empty. After waiting for the add, the saved services should hold "Slow", there should be no error, the field should still be empty, and the message line should not start with "Added". A second part should feed back an Unknown result whose description contains markup, then check that the error contains that text verbatim and that nothing in the form renders it.